A saved trade plan keeps the calculation's verdict only as the comment text copied from the window label. The journal should record what the calculation actually concluded, not whatever words the label happens to show. That keeps journal entries stable, so they can be compared and searched reliably.

Today Button1Click builds the TradePlan with Label17.text() as its verdict. It takes the comment straight off the label after the calculation has run. That ties the plan to the window's wording. If the comment changes wording or language, the journal changes with it. And if the calculation threw partway, Button1Click rethrows before any plan is built from the label. The ResultView already has a pattern for this: an optional out-pointer `sized` that the calculation fills when it runs to the end. I'll mirror that with a `verdict` pointer. The calculation reports its conclusion through a judge step. That step writes the verdict's words into the comment label and also hands the structured verdict back to the caller.

So in Button1Click I declare a local Verdict next to the optional SizedTrade, point out.verdict at it, and pass it into the plan instead of the label text. TradePlan's verdict field becomes a Verdict. Every place that brace-initialises a plan with a string has to change, including the tests. The plan-recorder test should check that the journal stores the verdict's code (within_risk:50000) rather than the Russian phrase. One edge case still needs a look: a run that sizes a trade but never judges would leave the verdict default-constructed.